Users cannot re-parent a Part in the scene: today a Part can only be added, removed, renamed or checked. The goal is to move a Part, with its whole subtree, under another parent or to the top level. Undo must work, and listeners such as the tree view must be told so they can follow.

The tree-change header today defines TreeItemInserted, TreeItemRemoved, TreeItemRenamed and TreeItemChecked, and TreeChange is a variant of just those. A re-parenting Scene operation has no way to report itself. It could report a removal followed by an insertion, but that would lose the handles, check boxes and selection the tree keeps, and it would force listeners to rebuild the whole subtree. So I need a dedicated kind that carries the moved item, its new parent (NO_TREE_ITEM meaning top level) and its position among the siblings, with 0 first. The handles stay unchanged.

Adding an alternative to the variant affects every visitor over TreeChange. The EditorEvent variant needs the new type too, and any exhaustive std::visit will probably need a new case, which I still have to look for. Tests should pin down that a move emits exactly one TreeItemMoved with the right item and parent, and that moving back restores the order.